When a car file is refused for a repeated or unknown field, the error message wraps the field name in double quotes. Since the file itself is JSON, those quotes blur into the JSON syntax and look like a fragment of the input. The message should name the field in single quotes, consistently across both messages.

The refusal messages for car files currently read like `field "mass_kg" appears twice` and `unknown field "mass" (the fields are ...)`. In a JSON context the double quotes look like the literal key token, and for a key containing an escaped line end the message shows `"mass\nkg"`, which looks like JSON source rather than a quoted name. I want single quotes so the name reads as a quotation and not as input. The list of valid fields after the unknown name stays exactly as it is, unquoted.

The formatting change belongs in the parser code that builds these two messages. I probably need to check whether other messages in that code, or elsewhere in the project, quote names with double quotes, and align them too. The escaping of control characters in the name should stay the same, so `mass\nkg` still appears escaped, now inside single quotes. The parameterised refusal tests must be updated: Repeated, Unknown and UnknownWithLineEnd should pin the exact new wording, including the escaped line end case.